The screenshot code sets up the same example encryption by hand in two places. The run shots and the mail shots each enter the key phrase, type the short message, attach the minutes file and name the output archive, and these four lines are copied word for word. When the pictured example changes, both copies have to be edited together, and they can quietly drift apart so the screenshots no longer show the same scene. The filling of the window should be written once and shared, with the resulting screenshots staying exactly as they are today.

ShootRun and the lambda inside ShootMail both create a QTemporaryDir, call WriteMinutes on it to get an attachment path, build a frmMain with QtDialogs, show it, and choose the language. Then each repeats the same four steps: key_entry::EnterKey with "Correct Horse Battery Staple 42", setPlainText on the txbText control with "See you on Friday.", txbFile(window, 0) set to the attachment, and txbFile(window, 1) set to files.filePath("for-anna.zip"). ShootMail also sets the KDF level to Interactive before these steps. Having the same code in two places is the only problem here, but it touches the pictured content, which should be identical in every shot.

I'll write a small free function next to WriteMinutes that takes the shown window and the temporary directory and does all four steps, including the WriteMinutes call. With the call moved inside it, the local attachment variable goes away in both callers. The one order change is that WriteMinutes now runs after the window is shown and the language is chosen, not before the window is built. That should be harmless, because the file is only read when the run starts. The function takes the directory by const reference, and the callers keep their own QTemporaryDir alive for the whole shot, so the paths stay valid. In ShootMail, SetKdfLevel still runs before the filling, as it does now, so the order of the remaining steps is kept.

I could pass just the attachment path, or fold the construction and showing of the window into the helper as well. Those setup steps differ between the two callers (ShootMail's KDF level, for example), so I keep the helper to the pictured content only. Nothing else needs to change. The check is that both shot routines still produce the same images: the same key, text, attached file and archive name.